The events the native side sends the page are built in scattered places. The install flow assembles its progress and result events through local helpers, and it tacks "resumedAt" onto a progress event by hand. Nothing guarantees that an event has the same shape wherever it is sent. Every event the page receives should come from one shared definition, so that its shape stays consistent, and the install flow should use those definitions.

Right now the hand-off code in this file sends progress and result events through unqualified calls to progressEvent, failureEvent and successEvent. The failure sent when no installer window opens and the success and failure sent when the app becomes active all go out this way. The download code does the same. Its resume callback copies a progress event and sets "resumedAt" on it inline, so that shape exists only at that call site. Once the event builders live in the bridge's Events header, next to initEvent and the script that delivers events, these call sites should include "bridge/Events.h" and call the bridge:: versions. Each event then has exactly one builder. The resumed case gets its own builder instead of a hand-edited progress event.

I am keeping the arguments exactly as they are: "install", "installer", the item passed to successEvent, and the default pct. That way the page sees the same JSON. The batch-run and download files need the same include and qualification. Wherever the old helpers were declared probably still needs a check, so that no stale unqualified copies remain. A test should pin the shapes of progress, resumed, success and failure events, including "reason" appearing only when one is given.